The bounded text-copy and exception-boundary helpers that every exported entry point relies on are now housed in a shared common namespace, no longer the old `mfp` one. The tab-printing export and its worker still call them by the old qualification, so this unit falls out of step with the rest of the project. It needs to use the shared helpers under their current name, with no change in what `TabPrinting` returns or writes into caller buffers.

`RunTabPrinting` fills caller buffers through `mfp::CopyTextBounded`. On OK it copies the dialog's output tab list, and on any other result it copies the input list back, both bounded by `MIRVALE_TAB_LIST_SIZE`. It also writes the formatted image shift, bounded by `MIRVALE_IMAGE_SHIFT_SIZE`. The exported `TabPrinting` wraps the whole run in `mfp::CallAtBoundary(1, ...)`, where the 1 is probably the value handed back if the body throws. The other exported wrappers (the root check, box password, box info, IP address, version and window-procedure shims) are all moving to `mfpcommon::` for the same two helpers, so this file has to follow.

I could leave this file alone by adding a namespace alias or a using-declaration that maps `mfp` onto `mfpcommon`. That would keep the old name alive next to the new one and make it unclear which one is meant. Requalifying every call site is plain and mechanical, and I'd rather do that. I still need to search the whole project for any leftover `mfp::CopyTextBounded` or `mfp::CallAtBoundary` uses, and check that no header still declares the helpers under the old name.

Nothing about behaviour should shift. The arguments, size limits and fallback value stay as they are, and the null checks on `tabList`, `imageShift`, `cassette` and `manufacturer` are unchanged. A test should still pin down three things:
- The tab list is truncated to the buffer size.
- A cancelled dialog copies `inputTabList` through unchanged.
- The image-shift text is written.

Beyond that, a clean build mainly confirms the new qualification resolves.